When Tamarel fails at start-up because of its local data, the user does not always get a Spanish explanation of what to do. If the data folder cannot be created or protected, the start shows a raw technical message that includes a file path. If the store opens but the reads right after it fail, for example because a table is damaged, the message is not the one the user gets when the store cannot be opened at all. Every start-up failure tied to the data file should give the same clear Spanish guidance, so users know what to check and whom to call.

Today openFailure turns a SQLite::Exception from opening the store into Spanish guidance, and open() wraps it in LocalStoreException. makePrivate runs before that and throws plain std::runtime_error with texts like "No se pudo preparar la carpeta de datos" plus the path. That is neither guidance nor a LocalStoreException, so the start probably shows it raw. Once open() returns, the getMeta reads and refreshCounts in Services::build can throw SQLite::Exception too, for instance when the meta or outbox page is garbage. Those errors reach the user with no Spanish explanation, because openFailure only covers the open step.

I'll pull the cantopen/perm/readonly text out into a shared constant, kSinAcceso, and throw LocalStoreException with it from all three failure points in makePrivate. Permissions or a missing disk are the likely cause there as well, and the path helps the user less than an instruction they can follow. For the reads after open, I'd rather not duplicate the mapping in services, so I'll expose it as a static LocalDb::whyUnreadable that forwards to openFailure. Services::build can then catch SQLite::Exception around the rest of its setup and rethrow with those words, and one mapping serves both steps. The app's failure screen currently prefixes "No se pudo abrir la base de datos local." itself. That prefix should move into the function that turns the caught exception into text, so other start failures such as the https refusal are not mislabelled.

Edge cases are a regular file sitting where the data folder should be, which makes mkpath fail and should give the kSinAcceso text, and a damaged table page found only by a later read, which should give the corruption text. The test should rebuild each case and check the full shown text, prefix included, for the outbox page, the meta page, and the blocked folder.